When a file can't be saved, for example when the disk fills up partway through a write or the target folder is missing or read-only, the error message often ends with a bare "Unknown error". That gives the user nothing to act on. The message should instead say something they can do something about: that the disk may be full when not everything got written, or that the folder may not exist or not be writable when the file couldn't be created. Real system reasons should still be shown when there is one.

Today writeFileAtomically opens the file unbuffered, so a short write on a full disk shows up as a byte count mismatch in the write lambda. Both the "Cannot create file" and the two "Stream write error" messages then append file.errorString() as is. On a short write the system reports no error at all, so QFile's string is "Unknown error", or the device's error stays NoError. The user sees a path followed by a sentence that explains nothing.

Rather than hard-coding one replacement, I'll put a small helper in the anonymous namespace. It takes the QFileDevice and a fallback sentence. It returns the fallback when error() is NoError, when the string is empty, or when it equals the literal "Unknown error". Otherwise it keeps the system's reason, so a genuine message such as permission denied still comes through. Each call site gets its own fallback: the open failure suggests the folder may be missing or not writable, and both write failures, the produce path and the commit path, suggest the disk may be full. The produce path already reads the reason before cancelWriting(), and that order has to stay, because cancelling could reset the error state. Comparing against the English literal is a little fragile if Qt's strings are translated. But the NoError and empty checks cover the short-write case regardless.

Producing a full disk in a test is awkward. A practical test points the write at a nonexistent directory and checks that the message contains either a real reason or the folder hint, never "Unknown error". A producer that returns false with no device error should yield the disk-full sentence.